The logic in the preview controller that reads the dialog text following the locked line is written inline against the editor. It depends on editor details, is hard to test, and is hard to reuse elsewhere. The controller should only ask for the dialog after a given line and get the same result it gets today. That keeps it focused on coordinating the preview, and the reading logic can then be tested separately.

Right now `PreviewController::dialogText` does everything itself. It finds the end of the locked line and steps over that line's own line end, whichever kind it is, using `lineEndLength` on at most two characters. It then reads the rest of the text in growing pieces, starting at 4096 characters and multiplying by four each time. Each piece is converted with `toGbk` and passed to `cutDialogText`. It stops when the piece reaches the end of the text, or when the cut dialog is at least 8 bytes shorter than the converted piece. That margin guards against a character split at the piece's end turning into a replacement character. This careful reading has nothing to do with the controller, so I'm moving it into a reader next to the other preview Qt code, taking an editor and a line number. The controller keeps only the null-editor check and passes in `appContext().lockedLine`.

The new helper has to keep every edge case exactly as it is. An empty result comes back when the line end is at or past the text length. The CR/LF step-over must be kept. The loop must end both at the end of the text and on the margin check. The `dialog_text` include is probably needed in the new file rather than here. `<optional>` is probably there for the helper's signature, so I'll check what the header really needs. Tests should cover these cases: the locked line is the last line; CRLF and LF endings; a marker close behind the line; a marker beyond the first 4096-character piece; a multibyte character split at a piece boundary; and a script with no marker, where the dialog runs to the end of the text.